Matching a line against the stored keys is slower than it should be on the hot path. Every candidate key whose hash and sizes agree is confirmed by reading its name and gesture lists, even when the key is short enough to keep its text inline. Comparing two short texts for equality also goes through a general byte comparison that costs more than the 24 bytes it checks. I want short keys confirmed and compared cheaply, with exactly the same matching results as today.

In the candidate loop inside `forEachKey`, a key counts as a match only if its hash equals `h`, its name size equals `b - from`, its gestures size equals `glen`, and `equalFolded` agrees on both the name view and the gestures view. Both views probably point into separate lists, so every candidate costs two indirect reads. A `Key` already carries a `ShortText`: 23 bytes plus a `held` flag. When `held` is set, the name and then the gestures sit in `bytes` back to back, so those reads are not needed. I will move the check into a helper. When `held` is false it still calls `equalFolded` on both views. When it is set, it compares `folded[from + i]` with `bytes[i]` for the name, then `folded[start + i]` with `bytes[nameSize + i]` for the gestures. The comparison widens each `unsigned char` to compare it with a `char16_t`. That is probably sound only because a held text stores only characters that fit in a byte, which I should confirm where `held` gets set.

For `ShortText::operator==`, the defaulted version compares member by member and probably ends up calling `memcmp` on the array. I will instead copy each object into three `uint64_t` words and OR together the XORs of the matching words. That only works if the struct really is 24 bytes with no stray padding, so a `static_assert` pins the size. The `held` byte sits inside the last word and takes part in the comparison, as it does now. One thing needs a look: the unused tail of `bytes` must stay zeroed wherever texts are built, or equal texts could compare unequal.

Tests should check that matches are unchanged for held and unheld keys. They should include a key whose name and gestures together fill all the room, and cases where only the gesture part or only `held` differs.